The test that checks a diffuse map combined with an environment cube is lit and reflects carries its own long block of render-target setup and teardown. That block saves the current target, clears, begins the scene, pushes states, builds the camera matrices, sets ambient, and afterwards restores everything. This repeats boilerplate that other picture tests in the same fixture probably share, which makes the test hard to read and easy to get wrong. The test should keep what it asserts and keep rendering the two quads the same way, but leave the picture setup and restore to the fixture's common code.

Right now the test creates a 128 by 64 render target through SharedRealDevice and keeps the old target from GetRenderTarget. It clears to opaque black, calls BeginScene and PushStates, then sets a world matrix, a look-at view from z = -2.5, a perspective projection with fov 0.9, aspect 1.0 and near/far 0.1 and 10, and ambient 0xFF404040. After drawing the basic and glossy quads and checking their effect names, it pops states, ends the scene, clears texture stages 0 and 1, and puts back the kept target and a 256×256 viewport. None of this is about the thing under test.

The plan is to call BeginPicture with a width of 128 and an ambient of 0xFF404040 and use the surface it returns, then call EndPicture where the teardown is now. I need to check that these fixture helpers really do the same setup in the same order. That means the 64-pixel height, the identical camera matrices, PushStates and PopStates bracketing the draws, and unbinding texture stages 0 and 1 before restoring the target and full viewport. Otherwise this reflective test would quietly start sampling different pixels or leak textures into later tests.

One difference to weigh is the clear colour. The current code clears to 0xFF000000, so whatever background BeginPicture uses must not change the pixels the test reads back. The ASSERT_NE on a null target stays. EndPicture has to release the kept target the way the current code does. The texture and cube releases stay after EndPicture. The effect-name expectations for BasicDiffuse and BasicDiffuseEnv and the pixel checks should come out exactly as they do now.